Decoding percent escapes in book references is defined in the archive-reading code and declared in its header. Code that only works with package names, and not with zip archives, has to reach into the archive layer to use it. The decoding should be available next to the other package-name helpers (trimming, fragment stripping). Its behaviour must stay exactly the same, so archive lookups keep finding the same members.

Right now the archive source file defines `PercentDecoded` at namespace scope, with `HexValue` as a helper in its anonymous namespace, and the archive reader header declares it. The function turns valid `%XX` escapes into bytes and leaves any other `%` as it is. The condition is `i + 2 < text.size()`, so an escape that ends exactly at the last character is still decoded. I'll keep that comparison unchanged, because this is a move and should not alter behaviour. The function has nothing to do with libzip. It belongs with `Trimmed` and `WithoutFragment` in the package-names unit.

I'll move `HexValue` into the package-names anonymous namespace and the definition into that source file. The declaration moves from the archive reader header to `package_names.hpp`, and the archive file includes that header so its existing callers still compile. Any other file that reached `PercentDecoded` through the archive reader header probably needs the new include too, and that still needs checking. Existing tests of the decoding should pass as they are. They are worth keeping: one for a `%20` in a member name, one for a malformed escape left intact, and one for mixed-case hex digits.